The shared test support code has grown untidy. Some page literals in the fixture list are wrapped so the first line holds only the page name, unlike their neighbours. The file reader spells out its end iterator in full. Elsewhere in the tests, the file-conversion helper returns its own one-off result struct, and the fake file system hides its log behind a private member. I want these helpers made consistent and shorter. Every page's content, every expected output and all test behaviour must stay exactly the same, so later edits to the fixtures are easier to read and review.

The fixture file holds `ReadFile`, which builds a `std::string` from a pair of `std::istreambuf_iterator<char>`, and `Pages()`, a list of named HTML snippets, some with expected text. A few entries ("unclosed-row", "utf8-declared", "text-after-control-words") put the name alone on one line and start the HTML on the next. Some of the other entries keep the name and the first literal together. Nothing is broken here. The need is readability and consistency, so the one hard rule is that no byte of any page may change.

For `ReadFile` I pass `{}` as the end iterator. The iterator type is deduced from the first argument, and the empty braces value-initialize the second to the end-of-stream iterator. The initializer-list constructor is not viable, because an `istreambuf_iterator` does not convert to `char`, so the iterator-pair constructor is still the one chosen. The result is identical.

For the three reflowed entries I move the first literal up beside the name and rewrap the continuation lines. The risk is in adjacent-literal concatenation. Where I split a string differs between the two layouts, so I have to check that no character is lost or doubled at the seams. In "utf8-declared" the seam moves from after "Привет, " to after "“quotes”, ". In "text-after-control-words" it moves from after "</td></tr>" to after "charlie". In each case the joined text must read exactly as before, including the trailing space, the `&macr;x` and the `</pre>` boundary. The expected-text vectors stay untouched.

The related cleanups in other test files follow the same aim. The fake file system exposes its `log` reference directly instead of a private `log_`. The file-conversion helper returns the shared `Converted` type, with an empty output and the recorded steps, rather than a private `JobRun`. Its callers then read `.steps` instead of `.calls`. No new test is needed. The existing checks that compare converted files to the checked-in example outputs, and the ones that compare file conversion to in-memory conversion, do not pin down that every page is unchanged, since file and in-memory conversion read the same page text. If a concatenation slipped in a page with no expected text, those comparisons would still pass.